The benchmark tells how fast the decoding reader is on MIME mail, but not what the new way of indexing attached files costs. With the setting attachments=text, every message goes through the reader with its files read. The source stamp also has to look at each message to see whether it has files at all. Most messages carry no files, so that overhead is paid on nearly every document. I want the benchmark to report, in MB/s and in microseconds a message, the reader on MIME messages without files, both with and without their files read, and the cost of the stamp's look.

Today `DecodeRate` calls `ReadMimeMessage(text)` in a loop for at least a quarter second and returns MB/s. The MIME part of `main` reports the plain parser and the decoding reader on `mimeCorpus`, then the reader on one 25 MB and one 50 MB multipart. The reader can now take an `AttachmentReading` and read attached files, and `HasAttachedFiles` is the stamp's test. Neither appears in the benchmark, so nothing says what turning attachments=text on costs for the ordinary case.

The case that matters is the message with no files. Messages with files get real work for the added text, and that is expected. Messages without files should pay almost nothing, and they are the bulk of mail. So I build a `withoutFiles` set from `mimeCorpus`, skipping indices where `i % 5 == 3`, the multipart-with-attachment kind in the mix the corpus generator cycles through. I take the texts by index up to `count`, so this assumes `mimeCorpus` has `count` entries. That is probably how it is built, but it needs a look. I also add up their bytes to get an average message size.

I extend `DecodeRate` with an optional `const AttachmentReading* files`. It defaults to null so the existing calls keep their meaning, and I pass it straight through to `ReadMimeMessage`. I run it once with names only and once with a default `AttachmentReading`. Each rate turns into microseconds a message by dividing the average bytes by the MB/s, since bytes over millions of bytes a second comes out in microseconds. I keep one loop instead of writing a second timing function, so both figures are measured the same way and the two lines can be compared directly.

The stamp's look gets its own function, `FileLookMicroseconds`. It calls `HasAttachedFiles` on each text for at least a quarter second and returns elapsed microseconds divided by the number of looks. I count how many texts it finds files in and print that count if it is not zero. This works as a cheap sanity check, the way `DecodeRate` prints "(no text)": on a set that should have no files, a nonzero count means either the selection or the test is wrong. The found count also keeps the compiler from dropping the calls.

On edge cases: `withoutFiles.size()` is a divisor, so a run with `count` of zero would divide by zero. I need to check that argument parsing rules that out. Small counts that skip index 3 still leave messages. The output lines are placed under the existing MIME lines so they read as a group. I also add a line to the file's opening comment describing the new measurements.

This is a benchmark, so it asserts nothing. Correctness of the with-files reading belongs elsewhere, and the fuzz target now covers it: the same headers and body flag as the plain reading, clean texts, names and notes, and files found only when the stamp's test says the message has some. What I want to read off here is that reading files costs little beside names only on these messages, and that the look is a small fraction of either.